The gas bar graph in GASE_GRAPH::drawBar draws its "пов"/"мин" limit lines only when the upper limit is larger than the lower one. In a two-speed idle test, the raised-speed limits for CO and CH are the lower pair, so neither line appears. Each limit the model sets should get its own line, whichever way the two are ordered.

Right now drawBar draws both limit lines only if four things hold: MaxLimits[gas] is nonzero, MaxLimits[gas] is strictly greater than MinLimits[gas], ShowLimits is on, and usableSpan(low, high) passes. In a two-speed idle test the raised-speed limit for CO and CH is lower than the other one. The ordering check then fails, and both lines go missing even though both values are valid. The check also ties the lines together: a zero max hides a nonzero min.

I'll keep ShowLimits and usableSpan as the outer gate. Each line then gets its own check, using zero as the "not set" value. I'm not swapping the values to force an order. The labels "пов" and "мин" should stay attached to the limits they name. Equal nonzero limits will now draw two lines in the same place, which seems acceptable. Whether drawLimitLine clips values outside low..high still needs a look. Tests should check these cases: max below min draws both lines, a lone min draws only one line, and both zero draws nothing.